The document object exposes its model, frames, animations, source and current frame/animation indices as plain public fields. Any panel or view can therefore assign to them directly and bypass the undo history. The project manager panel only needs to read this state. Writes should go through the edit operations that record history. The goal is read-only access to document state from the UI, so that an accidental write no longer compiles. The panel's lists, selection, caption and context menus must behave exactly as they do now.

The project manager reads the document in many places. `chosenFrame` bounds-checks the stored frame index against the frame count. `refresh` does several things:
- lists every animation, with a placeholder for an empty name, and selects the one matching the current animation index;
- lists the named frames of the current animation and selects the current frame;
- builds the group tree with visibility icons from `groupsShown`;
- fills the caption with triangle, vertex, animation and frame counts.

The frame and group context menus read names for the Properties and Delete dialogs, and they check a group index against the group count. Every one of these is a read. The actual changes already go through `renameFrame`, `renameGroup` and the delete operations. The panel never needs to write to the fields.

I am turning the document's data members into accessors, so all of these reads become calls: `model()`, `frames()`, `animations()`, `currentFrameIndex()` and `currentAnimationIndex()`. The logic here stays the same. That includes the `frame >= 0 && size_t(frame) < size` check, the empty-name skip for frames, and the `onGroup` guard. One alternative would be to make this panel a friend of the document, or to keep the fields public and rely on discipline. Either would keep the direct-write path open for every UI class. That path is the problem. Read accessors close it for the panel without giving it special standing.

The accessors must return const references, not copies. `refresh` binds `const std::string& name` to an element's name inside `animations()[a]` and `frames()[size_t(f)]`. If the accessor returned a vector by value, that reference would dangle at the end of the full expression. Returning a copy would also copy the whole model on every loop iteration over groups.

The index accessors need to keep compatible types. `currentAnimationIndex()` is compared with `int(a)`, and `currentFrameIndex()` is compared with the `int32_t` frame index. The lambdas in the context menus capture `doc` and read the document only when the action fires. Calling the accessors inside them reads the state at that moment, which matches what the fields gave before.

Other code that wrote the fields directly needs a sanctioned write path. Test support currently assigns `doc.model`, `doc.frames`, `doc.source` and `doc.currentFrameIndex` when loading a fixture. Those writes have to move to an explicit editing route plus a setter for the current frame index. Tests that inspect `doc.model` or `doc.frames` switch to the accessor form. The loaders and edit operations probably need the same treatment, which I still need to check across the project.

For testing, the existing command and edit-operation tests should pass unchanged in meaning once they read through the accessors. That includes hide/show, undo and redo, and the consistency check on frame positions and animation frame references. It would be worth having a test that refreshes the project manager on a loaded document. It should check that the selected animation and frame items match the current indices and that the caption counts match the model.